Today, once set-up writes Codex hooks, it just prints a fixed warning that they are trust-gated. The doctor calls the agent hooks "verified" as soon as the rows are in place. It does this even if the agent will never run them: Codex has not trusted the project, the hooks are not approved, Gemini does not trust the folder, or a login shell cannot find velmor. Set-up and the doctor should read the agents' real trust state and name each blocker along with its fix. That way users are not told everything works when nothing fires.

The engine has to read Codex CLI's ~/.codex/config.toml to tell whether the project is trusted and whether each velmor hook has been approved. Trust lives under a [projects."<root>"] table with trust_level. Approval lives under [hooks.state."<path>:<event>:i:j"] with trusted_hash. Both are text values behind quoted keys that can hold spaces, slashes, colons and escapes. I don't want a full TOML dependency for this. I will add a small reader in a detail namespace, exposed through an internal header so this test file can reach it. It yields path-and-string pairs: bare and quoted keys, dotted keys, tables, basic strings with \" and \u escapes, literal single-quoted strings, and trailing comments. Non-string values like `enabled = true` are skipped.

The edge cases decide the shape. Array-of-tables sections such as [[profiles]] must not leak their keys into a plain path. I will mark them with a leading "\x01" segment so callers can tell them apart, and the test filters those out. An unterminated string like `broken = "no end` should be dropped rather than returned half-read. A "\u00e9" escape has to come out as UTF-8 bytes. The hook-state keys use snake_case event names while velmor's rows use PascalCase, so I also need snake_case to map "PreToolUse" to "pre_tool_use".

The test pins one config that mixes all of these. It expects exactly four entries, in order: model, the project trust_level, the hook trusted_hash, and the tui dotted key carrying an escaped quote with an é-and-tab value. It also checks the snake_case conversion.